The Export for translation and Import translation buttons are handled by two near-identical handlers. Each repeats the busy check, the check that the list holds operation logs, the same error text with only the verb changed, the settings questions and the run. A fix to one is easily missed in the other. The two commands should share one path and keep behaving exactly as they do now, each with its own error wording and its own file dialog.

Today BExportTranslationClick and BImportTranslationClick each return if running_ is set. Each shows an error when the job kind is not a replay (IsReplay on ctx_->JobKind) or LogList is empty. Each then calls AskTranslation, with SaveFile(SaveTranslation) for export and OpenFile(OpenTranslation) for import, and if settings come back it calls RunWork with ExportTranslation or ImportTranslation. The only differences are the leading phrase of the error ("Export for translation reads" against "Import translation writes into"), the dialog, and the worker. I'll fold these into one private RunTranslation(bool import) and leave both click handlers as one-line calls into it. I'll declare it in the header next to AskTranslation. A bool is enough here: there are exactly two directions, and a lambda or a table of strategies would be heavier than the duplication it removes. The error text becomes the chosen prefix joined to the shared tail, and it should read exactly as before. The lambda passed to RunWork captures by reference, which is fine as long as RunWork runs the work before RunTranslation returns. That probably holds, but I still need to check it.

The empty-list and non-replay cases must still stop before any dialog opens. A cancelled dialog, where AskTranslation returns nothing, must not reach RunWork. A test should press each button with an empty list and compare the full error message. It should also check that export opens a save dialog and import an open dialog, and that each reaches its own worker.